The demo feed fixture and its neighbours in the status code and tests don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Several case labels share one line, and long ternaries and initializer lists are wrapped inconsistently. I want these files to read as if the project's formatter produced them, with no change in behaviour. That way a formatting check run over the tree comes back clean, and later edits don't drag unrelated whitespace churn into review.

The fixture that fakes the site's feed works, but its layout is uneven. A few lines run well past the width the rest of the code keeps to, probably 120 columns. Examples are the nested QJsonObject for the friend request's "link", the "feed_link" entry for shared items, the "photo_sizes" object in getItem, the total_comment bump in comment, and the "already added" error in postShare. The comments after the likes and ownWallShares members are padded with runs of spaces so they line up in a column. In demoItem, cases 7 through 11 sit on a single line. The `flagged` ternary in readPost is hand-aligned, with the `:` under the `?`. None of this is wrong, but a formatter pass would rewrite every one of these spots. Until the files already conform, any unrelated edit picks up that noise.

I'm treating this as a layout-only job. I'll reflow to the formatter's rules instead of hand-tweaking just the worst lines, because partial fixes would leave the formatter still wanting changes. Overlong calls and initializer lists break after the opening brace or parenthesis, and the inner entries go on their own lines. Ternaries break with `?` and `:` at the start of the continuation lines. Each case label gets its own line, with the block opening on the last one. Trailing comments take a single space before the `//`. Where a joined line fits within the width, it gets joined. That happens to baseItem in addPost and to the "shared a link" call in demoItem's case 5. The key list in readPost's loop moves onto its own line after the colon.

The same style applies in the companion files. In the status composer test, initTestCase collapses to one line, and the long QTest::addRow chains rewrap. The `centred` expression moves `&&` to the end of the line. In StatusManager, the ApiRequest::params and upload calls switch to breaking after the opening parenthesis, with the arguments and lambdas indented under the call. In the status recorder test, the padded comments tighten, and two overrides that no longer fit become multi-line bodies. All of this should go in together so the whole area settles at once.

The risks are small but real. Rewrapping must not split or alter any string literal. Texts like "You have already added this recently." and the "site:index.php?do=/%1/%2/" pattern have to come out byte-for-byte the same, because tests probably compare against them. The order of keys inside the QJsonObject initializers must not change, even though they don't affect equality of the resulting objects. The case labels sharing one line must keep the same set of values, 7 through 11, since `kind - 7` indexes SharedModules. Moving the loop's key list onto its own line must not drop an entry. In readPost, the branches of the ternary must keep `pages` tied to is_callback and everything else to is_event.

Nothing outside whitespace and line breaks should change. No identifiers, no control flow, and no comments' wording, only their spacing. If the project has a format check or a pre-commit hook, I should run it over these files afterwards. The check should report no further edits. Other files probably still need the same treatment, but I'll limit this change to the status area, and the rest needs a look separately.

A test can't easily pin a layout change, so what matters is that the existing suites still pass untouched. The status composer data rows, the recorder's recorded calls, and the fixture-driven feed tests all exercise the code that moved. Any accidental semantic change would surface there. Beyond that, running the formatter in check mode over the touched files and getting no diff is the real acceptance criterion.